When a nullable text parameter of a stored procedure is set to an empty string, the server receives null instead of an empty text. The server treats the two differently, so a deliberately empty value such as `@lote` is lost. An empty text should reach the server as an empty text. A number or flag left empty or blank should still become null. Text outside the basic plane should also arrive intact.

Today `StoredProc::setParam` treats a value as empty if it is null or an empty QString. It then stores a typed null whenever the parameter is nullable or is not a String. For a nullable String parameter, "" therefore becomes null. A non-nullable String keeps "". That asymmetry is the bug: whether the procedure sees '' or NULL depends on the nullable flag rather than on what the caller passed. I will narrow the rule. Only a real null value, or an empty text given for a non-String parameter, becomes null. Text parameters keep what they are given. For numbers and flags I will also treat whitespace-only text as empty by trimming, since "  " cannot be a number anyway.

The existing test compares `received[6].value.toText()` with "". That probably cannot tell an empty text from null, so I will compare against `Value("")` to pin that down. I will also set `@IndCantidad` to "" and expect null, so the non-String path is covered. For the single-argument values test, I am adding a row with a character beyond the basic plane, so surrogate pairs are checked. I still need to look at how that path encodes text.